The records test fixture's drop-down helper doesn't pick an entry the way a user does. It opens the popup, looks up the entry's index, closes the popup, sets the index and emits `activated` by hand. A fault in how the real list hands its choice back to the field therefore goes unnoticed. The fixture also has no way to press keys into a window and let them land on whatever widget has the focus. Tests should be able to choose from a drop-down's open list with the mouse and with the keyboard, and to type into the active window as a user would.

Today `pick` focuses the widget, calls `showPopup`, finds the entry with `findText`, calls `hidePopup`, then calls `setCurrentIndex` and emits `activated` itself. Nothing in that path goes through the list view. So a test passes even if a real click on the entry, or Return on a highlighted row, would not update the record. That is exactly the kind of bug the records windows need guarding against. The fixture also only sends keys to a specific widget through `focus` and `type`, so it cannot check where the first keystroke actually goes when a window opens.

Rather than harden the local helper, I want the simulation in a shared support header, `tests/support/drop_down.h`. The views tests for freeform and grid drop-downs need the same mouse and keyboard picks, and a single copy keeps them consistent. The fixture keeps two thin wrappers. `pickWithMouse` clicks the arrow and then the entry. `pickWithKeys` uses F4, then Down or Up to the entry, then Return. Both cast to `QComboBox` and return false for anything else, as before. `pressKeys` sends each character to the window's `windowHandle()`, so focus routing decides the target. The window fixture gets an overload bound to its own window.

Callers of the old `pick` need renaming, and a mouse-versus-keys choice is now explicit. Worthwhile tests: the first keystroke lands in the member name; picks made each way are shown, survive leaving the field, and save as codes. In the dictionary window, changing class through the real list must update `isclass`.